The copy folder that holds the phone's pulled contacts and messages databases is made with default permissions, so others may be able to read it. Cleanup also removes only the copies and their partial pulls, so SQLite side files from a killed run stay behind. The folder should be private to its owner, and cleanup should remove every leftover of a copy.

Today create() calls std::filesystem::create_directories on the whole path and only checks that a directory exists afterwards. The folder therefore gets the process's usual mode, and a folder that already exists with looser permissions stays that way. deleteCopies() unlinks each copy and its ".part" file and nothing else. A copy can have SQLite's "-wal" or "-journal" file beside it, though, and those hold the same private data. I will make the missing parents with create_directories, make the folder itself with mkdir at 0700, accept EEXIST, stat it to confirm it is a directory, and chmod it to 0700 if it is not already. A plain file at the folder's path must still make create() return false.

In the header I will declare the side suffixes once as a constant, so the cleanup uses the same list. Deletion will also remove "-shm" and the ".part" of each name. A -shm is probably never made now, but an older version may have left one behind. Files in the folder that are not copies, such as notes, must stay. Tests should check that leftovers of a killed run are all gone after start, that other files survive, that a loose folder ends at owner-only, and that a freshly created folder is 0700.